When the desktop program runs only to write a picture of its main window (headless, or with SKARN_DESKAPP_SCREENSHOT set), the Date Book starts the alarm application, and that application keeps running after the program has ended. Each picture run should leave behind nothing that it started. An alarm application that was already running before the run, such as one a login started, belongs to the user and must stay running. This matters because picture runs happen often in tests and scripts, and stray alarm applications pile up and interfere with later runs.

This file has RunDeskApp, which runs the program to completion and returns its output and exit code. One test, TheManagerThatRunsWithTheDesktopHearsItExit, already needs more than that. It runs RunDeskApp on a separate thread while the test thread calls skarn::testing::PumpUntil until an atomic flag is set, because the program calls back into this process and would block if nothing were serving its messages. The new test I need has the same requirement: the Date Book starts the alarm application, and both the program and that application may call into the test process. So the pattern should be reusable and not copied a second time.

I'm moving it into a helper, RunDeskAppServing. It takes the environment and an optional std::function that runs on every pump iteration before the done flag is checked. The manager test switches to the helper with no change in behaviour. The callback is for the new test. The alarm application only exists for the length of the run, since the program itself now ends the one it started before it exits. Checking for it after the run cannot show that it was ever started. Polling skarn::testing::RunningAlarmApplications() during the run can. That needs <functional>.

On the program's side, it notes whether the alarm tray window exists before InitInstance. After the frame is destroyed, and also on the failed-start path, it posts ID_TRAY_EXIT to the tray window it found, but only if none existed beforehand. It then pumps its own messages while it waits for that window to go, for up to ten seconds. Going through the tray menu's Exit command means the application shuts down the way it would for the user, without being killed.

The test has two halves. In the first, with no alarm application running, I run the program for a picture into deskapp-alarms.png. I require exit code 0, require that the callback saw an alarm application at some point, and then require PumpUntil to find the list of running alarm applications empty. I pump there, not just read the list once, so that an application in the middle of exiting gets time to finish.

In the second half I start AlertApp.exe from SKARN_TEST_BIN_DIR myself, using CreateProcess with the path converted by PathMap::toWindows and quoted, and close both handles. I wait until the tray window with kTrayWindowClass and kTrayWindowTitle appears and keep its HWND. Then I run the program again and require that FindWindow returns that same HWND. Comparing the handle, and not only checking that some tray window exists, rules out the case where the program ends the user's application and the Date Book starts a new one. The user's application is still running when the test finishes. Whether the fixture's teardown cleans up running alarm applications still needs a look, or it could leak into later tests.

Edge cases: the alarm application may take a moment to create its tray window after CreateProcess, which is why the test waits for it with PumpUntil before running the program. If the program's start fails, the early-return path also has to end the application, and the program side covers that path. The test only exercises a successful run.